The startup benchmark, which times app start to a painted login screen next to a minimal Qt window, only measures a till's very first start, with no preferences file at all. Most real starts happen after a cashier logs out. By then the preferences file already holds a saved printer choice and the session has been cleared. That path may read and initialise more at startup, and nothing currently guards its cost. The benchmark should report both cases side by side, clearly labelled, so that a regression in the everyday start shows up.

Right now `hostToLoginScreen()` makes a `QTemporaryDir` and passes a `preferences.sqlite3` path inside it through `--preferences`. The file does not exist yet, so the host always starts as a brand-new till. `BM_LoginScreenBesideMinimalWindow` does one untimed warm-up of each program. It then alternates host and minimal window for ten iterations, and each host run gets a fresh empty directory. The everyday start differs in ways that could matter for timing. There is an existing SQLite file to open. A selected printer is stored, which probably makes the host look up or set up a printer backend. There is a session store that was written and then cleared. None of that is measured.

I want a benchmark argument instead of a second benchmark function. The warm-up, the alternating order, the skip-on-error path and the median and ratio counters all stay identical. I also get a labelled row per case by adding `ArgName("after_logout")` with `Arg(0)` and `Arg(1)`. A small `Start` enum, read from `state.range(0)`, keeps the call sites readable. It is then passed into every `hostToLoginScreen` call: the warm-up and both branches of the alternation. The minimal window needs no change.

To build the after-logout state, I would rather use the project's own stores than write SQLite rows by hand. The on-disk format then stays whatever `PreferencesStore` and `SessionStore` actually produce, and schema changes won't silently make the benchmark test a different state. I open a `tarvo::PreferencesStore` on the path and set `tarvo::selectedPrinterKey()` to an emulator printer id, `emulator:escpos-80mm`, so no real device is involved. Then I `save` a session with a loopback URL, a token, a name and an email, and `clear` it. That mirrors a real login followed by logout, including whatever traces a clear leaves behind, rather than just never saving. The URL points at port 9 on loopback, so even if the host touched it nothing would answer. Since there is no session, the host should still land on the login screen and emit `kLoginPainted`. If it somehow restored a session, the run would probably miss the login marker and the benchmark would skip with its error, which is the right signal.

The store objects are scoped inside the `if` block, so they are destroyed before the host process starts. That matters in case they hold the SQLite file open or buffer writes. The path string is hoisted out so both setup and the argument list share it. The file needs includes for `platform/preferences_store.h`, `printing/printer_backend.h` (probably where `selectedPrinterKey` lives) and `shell/session_store.h`. The build target for this benchmark probably has to link the libraries behind those headers, which I need to check. The header comment should describe both starts and the `after_logout` values.

As for checking it, both rows should run without the skip error. The after-logout row should really start from a populated file with no session, so it reaches the login screen. The first-start row must keep its empty-directory behaviour so that its numbers stay comparable with earlier runs.